Compiling large schemas takes far longer than it should. A choice with many branches is checked for ambiguity by comparing every pair of branches, so the cost grows with the square of the branch count. Every QName reference is resolved by climbing from its element to the document root and reading each ancestor's namespace declarations, and the compile passes repeat these climbs many times. Attribute checks also look up the element's rule again for every attribute. Compile time should grow roughly with schema size, with the same verdicts and messages, and tests should be able to bound the work done.

Three places in the checker repeat work. `check_one` calls `attr_allowed` once per attribute, and each call walks `kAttrRules` to find the element's rule. `xsd_ns_for_prefix` visits every ancestor up to the root and calls `quorvel_element_own_namespace_n` on each one, although in schemas usually only the root declares anything. For a choice, `compare_particles` runs `sets_overlap` on every pair of branches. It also uses `quorvel_work_calloc` to clear whole `upa_set` arrays, even though each set's entries are written before they are read.

The attribute fix is simple. I split the lookup into a function that returns the rule's list for the element in its top or local form, or NULL when no rule exists, and a predicate that accepts a NULL list, the name `id`, or a listed name. That matches the old behaviour exactly. `check_one` then finds the list once before its loop, and `attr_allowed` becomes the two calls composed.

For prefixes, I could cache each answer per element and prefix. But the cheaper fact to record is which elements declare namespaces at all. I'll add a scope object, built on the compiling thread from `x->docs`, that holds two sorted pointer sets: the roots of the kept documents and their declaring elements. The climb then reads declarations only on members of the declaring set. If nothing matches and the climb ends at a listed root, the answer is "".

If the climb ends at a root that is not listed, the document may have been read after the scope was made, or read and dropped, with its memory reused. In that case I fall back to the plain climb. Scopes nest by saving and restoring the thread's previous pointer. If building the sets runs out of memory, there is simply no memo. For a handful of declaring elements a linear scan should beat a binary search, so I scan when there are eight or fewer. `compile_document` has to create the scope after `load_closure` succeeds and let it end with that block, before the documents are freed.

For choices, I collect every named first-set entry tagged with its branch and sort them by name, then namespace, then branch. Within a run of equal names, sorting by branch means some adjacent pair differs in branch whenever any two do. So I only call `xsd_upa_first_overlap` on adjacent entries from different branches. Wildcards cannot be sorted that way, so each wildcard is still compared with every entry of every other branch, wildcards included. This happens only when no named clash was found. If pushing a name fails for lack of memory, I fall back to the old pairwise loop. Separately, `compare_particles` should allocate without clearing and zero only each set's count.

To let tests bound the work, I'll add thread-local counters: one counts ancestors whose declarations are read, and one counts calls to `xsd_upa_first_overlap`. Tests should check a randomized choice against a brute-force rule. Branches hold one or two leading names (an optional first element), `##local` wildcards, or `urn:q` wildcards, and the expected message follows from which branches can start with the same name or admit a common namespace. Another test should confirm that choices of 16 and 64 distinct elements stay within twice the branch count in comparisons. A test on the climb counter would also help.